Two test cases in the click-detection test suite build their "music-like tones" background the same way. Each one hand-writes a low sine, a second brighter sine, and a loop that sums them. That duplication makes the cases harder to read, and it invites copy-paste slips whenever another case needs the same two-tone background. I want each case to state its two-tone background in one clear line, with the same signals as before.

Right now the case "pulses whose tails drift back slowly under music-like tones" and the case "wide decaying step in music-like tones" each do the same three things. They call sine for a low tone (850 at 300 Hz, or 5000 at 220 Hz), build a const upper sine at 1330 Hz, and add it sample by sample in a loop. The rest of each case is just addClick on top of that. Because the background setup is repeated by hand, the thing that actually differs between the cases, the clicks, is harder to see.

I'll add a small helper next to sine and noise that takes a length plus an amplitude and frequency for each of the two tones. It starts from sine for the low tone and adds the high one in place, so it computes exactly what the inline code did. I prefer fixed low and high parameters over a general "sum of signals" utility because only this pairing is needed. The argument order, low before high and amplitude before hertz, follows sine's own order, which makes a swap unlikely. Both cases should be rewritten to call it with their existing numbers. The expected detections of both cases should stay unchanged. That they still pass is the check that the signals are identical.